When tests run on a test clock, a request the program has just written to a serial port or TCP conversation but the simulated sensor has not yet taken in looks like silence on the line. The test clock should tell a request still in transit from a genuine pause, so it can wait for the answer rather than jump ahead.

Today the utility header offers a test clock and waits that sleep in short real-time steps, but nothing tells that clock whether the program has bytes in flight. The sensor simulator already counts what it writes and whether output is queued. It has no matching count for what it has read, and the program side has no count at all. So a clock driver can see the sensor's answers but not the program's pending requests. I'll keep a process-wide atomic byte counter next to the clock, with a getter and an increment. The serial write loop and the TCP client write call the increment. In ComWrt I count each successful partial write; for TCP I count after write() accepts the whole buffer, even though Qt may flush it later. On the simulator side, the Channel counts bytes in readIn and exposes whether paced input is still held in rx_. SensorSim sums both over TCP and the pseudo-terminal.

The clock can then compare the program's count with the simulator's received count plus its input queue. A per-port counter is more than it needs, since it only asks "is anything still on its way". I add cstdint and cstddef to the header for the types. A test should check that bytesReceived grows by exactly the request bytes and that no input stays queued once the answers arrive. I'm also adding setDataBlocks, so a test can know each frame's block ahead of time; that gets pinned by asking for frames past the last block.